Documents saved with a password, both OpenDocument files and Word files, currently come out as unreadable or as garbage text. They should be reported by name as password-protected, even when a re-index keeps the unchanged database. Extraction is also changing (one line per paragraph, hidden text left out, OpenDocument headers and footers), so old text caches must not be reused.

Today the text cache's extraction version is 2, and the per-document summary in the cache holds only the stamp, a readable flag and the ContainerCut flags. An encrypted document can therefore only be remembered as unreadable. When a re-index keeps the unchanged database, it rebuilds its reports from these summaries, so it could not name password-protected documents the way a full run does. I add a passwordProtected flag to EntrySummary beside readable. The unchanged-run path copies that flag into its Report, and IndexRun reports such documents through a separate call rather than as unreadable.

Because the extraction now gives different lines for the same document, I raise kTextCacheExtractionVersion to 3 and extend the comment above it, so that caches written under the old rules are discarded. The serialization of the summary still needs a look, to check that the new flag is written and read back. The tests should check that Geheim.docx and Geheim.odt are listed as password-protected, in the same order, on both a fresh run and a kept-unchanged run. They should also check that Kaputt.docx stays unreadable, that a "passwortgeschützt" notice is emitted, and that no ciphertext ends up in the text.